The "Units, Tens, Hundreds etc." page in Number Systems has no drawing: opening it shows an empty picture, and its single button reads "Count" without doing anything useful. The page should teach place value. It should show a table of units, tens, hundreds and thousands, then decimal parts in tenths, hundredths and thousandths, then counting in positive and in negative whole-number steps. The one button should cycle through these displays, and its caption should name the display that the next click will show. A short summary of the number kinds should sit under every display.

Today the page row for the place value page has a title and notes but no draw callback. The class header says so outright: page 4 has no drawer yet and draws nothing. The existing test expects the lone action to be captioned "Count", and the page holds a `countMode_` that has nothing to drive. So I need a `PlaceValuesub` entry point wired into the page row's `.draw`, plus three drawers chosen by `countMode_`: place values at 0, decimal parts at 1, and counting at 2 and 3, with 3 being the negative count.

The caption is the part users will notice most. A static "Count" tells them nothing. I want the button to name what comes next, so I keep a four-entry table indexed by `countMode_`: "Decimal Parts", "Positive Integer", "Neg. Integer", "Units, Tens etc". I write that into `pageRow(PlaceValuePage).actions` and then call `captionActions()` so the button picks up the new text. This assumes the click handler advances `countMode_` modulo 4 and redraws, which I still need to check. If it doesn't, the caption and the drawing will drift apart.

I describe each drawer as a small table of column structs and loop over it, rather than writing out dozens of near-identical print calls. The place values table holds multiplier, colour, heading, right edge and the formula label ("n × 10" and so on). Values are printed right-aligned with `PrintRightWidth` so the digits line up. The largest value is 10 × 1000 = 10000, which still fits the `std::int16_t` I get from `ToInt16`. The decimal parts use `ListingText(double(n) / divisor).trimmed()`, so the figures come out as ".1" and ".01" with no leading zero, the way the page's style wants. Each column is labelled with a stacked fraction n over the divisor via `PrintFractionAt`. The summary lines under every display are another small table printed at 15-unit spacing from y 245.

For counting I call `Randomize()` and take a step from `RandomWhole(9)`, so every drawing gets a new step. The header comment will record the range as 1 to 9. From 0 I print eight running totals, each followed by ", ", and advance x by the width `PrintTextWidth` returns. The negative case writes the step line as "(-n)" in a different colour, counts downward, and formats with `FormatRounded`. The positive case uses trimmed `ListingText`. Keeping the total in a float matches those formatters. Steps of at most 9 counted eight times stay well within range.

Edge cases to watch: n = 10 in the tenths column has to print "1", and in the hundredths column ".1", not "1.0" or "0.1". The thousands column's last entry, 10000, is the widest, so its right edge at 390 is the one to verify. Drawing must go only into the picture and leave the working area empty. The header needs the four declarations, and the stale "draws nothing" line has to go.

Tests should pin down several things. The initial caption is "Decimal Parts", and four clicks cycle through the captions and return to the place values. The "1", "100", "1000" and "10000" entries end on their column right edges, allowing for the page's 70-unit drawing offset, and the working area stays empty. The decimal columns show ".1", ".9" and "1" style texts at their x positions. Each counting drawing uses the seeded step and lists eight multiples from zero, signed correctly for the negative mode. The every-page test's expected action for page 4 changes from "Count" to "Decimal Parts".